When a package file is refused, the only answer today is a bare yes or no. Tools built on the reader, such as the bundle command with its "broken package" message, cannot say whether the file is not a package at all, has the wrong length on disk, has an unreadable header (and at which part and offset), or is a bundle with no members. I want the reader to report why it refuses a file, and where it stopped, so that the messages point at the real problem. Existing callers that only need yes or no must keep working unchanged.

Right now readPackageFile returns false at several distinct points. It fails when the size from stat differs from the package length, when readPackageHeader fails for the main header or for any bundle member, and when a bundle ends up with no members. Every one of these looks the same to the caller, so the bundle command can only print "broken package". The reader also never checks file.bad() itself. A file without package magic is probably caught only later, by the length comparison or by the header read, and it gets misreported as one of those.

I will keep readPackageFile as a thin wrapper so existing boolean callers see no change. The work moves into readOfferedFile, which returns a fault value. It covers not a package, length, header and no member, and it carries the part type and the offset of that part's header. For header failures, a small lambda captures the file by reference and records currentType() and partStart() minus PartHeaderSize at the moment of failure. That works because it runs only after nextPart, when a part header has been consumed. For a bad file, a length mismatch, or a bundle without members there is no meaningful part, so those report -1 and 0. The bad() check goes first, right after the length is taken, so it can't be mistaken for a length fault. An alternative would be an error string built inside the reader, but a structured value lets the caller word the message, and a checker can use the location.

readDependencyList changes too. It used to reject the list outright when count times DependencyEntrySize exceeded what remains in the part. Now it reads as many whole entries as fit and still returns false when fewer than count were present. The count is only a claim. Keeping the entries that are really there probably helps a diagnostic show what was readable, while the header read still fails as before.

Callers need a look. The bundle command moves to readOfferedFile and, on a fault, takes its message from offeredFileObjection(path). It now reads and classifies the package before loading the whole image, and it rejects a bundle nested as a member. Other users of readPackageFile should stay correct through the wrapper.

Tests should pin down each fault kind. A non-package file gives not a package. A truncated or padded file gives length. A corrupt header gives header, with the right part type and header offset, both for the main header and for a bundle member. An empty bundle gives no member. A dependency list whose count overshoots the part should keep the complete entries and still fail. readPackageFile must return true exactly when the fault is none.